Building a data-bound edit or text label in the cash-float form takes four lines each: construct it, place it, set its data source, set its field. The same boilerplate is repeated for every bound widget across the forms, which makes the constructors long and easy to get subtly wrong, such as a missing data field. I want each bound control declared in one readable line, with identical behaviour and placement, so the forms are easier to read and keep consistent.

In the TFFond constructor, DBEdit1, DBText1 and DBText2 are each built by hand. The code makes a TDBEdit or TDBText with an object name and the client parent, then calls setGeometry, setDataSource (DSConfig or DSVente) and setDataField ("FONDCAISSE", "DATEFOND", "DATE"). Labels already go through placedLabel, and speed buttons through speedButton. So the bound widgets are the odd ones out. The lookup combos in TFTicket and TFPtsRES are being folded into a searchBox helper the same way, so I'm following one pattern across the forms.

I'll use boundEdit and boundText. Each takes the parent, the object name, the data source, the field name and a geometry rect, and returns the typed pointer so the member assignment stays as it is. The geometry goes in as a brace rect, not through a separate setGeometry call afterwards. The speed buttons keep their separate setGeometry for now, and that's fine. The helpers need to live wherever placedLabel and searchBox are declared, probably a shared form-helpers header, so I need to check that TFFond includes it. The object-name strings must stay exactly "DBEdit1", "DBText1" and "DBText2", since code that finds widgets by name would depend on them.

The order of operations is a subtle point. The current code sets geometry before it binds the data source. If binding fires an immediate refresh, the helper should probably keep that order. A test should build TFFond against a config and sales dataset. It should then check that each control has the expected object name, geometry, data source and field, and that DBEdit1 shows the FONDCAISSE value.